When a user opens a JX-style template, which keeps special dates month by month, on a meter that keeps the year's special dates in one list, the dates outside that list are silently never sent to the meter. The user should be warned which dates these are. Saving a template should also tell the user where the file was written.

Today openTemplateWithDialog replaces the image and returns true, and nothing more is said. For a meter whose year's dates live in block 1, any used dates in the blocks for months 2 through 12 stay in the image as the file had them, but they are never written to the meter. I don't want to strip or move those dates on open. The image should stay as the file had it, so the user knows about the dates and can add the needed ones on the "Особые даты" page. saveTemplateWithDialog likewise returns true quietly after writing.

In this header I declare tellDatesOutsideYearList next to the open and save dialogs, and note on save that the user is told where the file went. The function takes an already opened image and warns only when there is something to list. It lists nothing for an empty set, so a single-list template passes without a message. The caller, TemplatesPage::openTemplate, calls it only when the open succeeded and not when it was cancelled. The date collection itself should be tested separately: it covers blocks 2 through 12 in order and skips free entries.